Writing a velocity or shots rule with blanks around the "~", such as "V( ~ )" or "S( \t~ )", currently turns the filter off, exactly as the bare "V(~)" does. That leaves no way to write a rule with no bounds in round brackets. Such a rule is useful: it keeps every line that is a number and drops log lines and notes. The wanted behaviour is that only the bare forms "V(~)", "V<~>", "S(~)" and "S<~>" mean "no rule", after trimming and one trailing "+". The same forms with blanks inside should be a valid rule without bounds, shown as such in the status line.

Today ParseFilterRule chops a trailing "+" into ApplyLive and then strips every character of code 32 and below from what is left, through the WithoutBlanks helper. If the result is empty or equals "<letter>(~)" or "<letter><~>", it returns the invalid rule. The comment there says this is on purpose: "V( ~ )" should not turn the filter on. So a blank inside the brackets is simply erased, and there is no way to write a bounds-free rule with round brackets. "V(~>" already gives one, and the test for NoBoundsDropsNonNumbers relies on that, so the idea of a rule without bounds is already supported. Only this spelling is swallowed.

I can fix this at the check itself. The text is already trimmed and has had its trailing "+" removed, so I compare that text directly with the two bare forms and drop WithoutBlanks, which then has no other use. I do not add a separate "no filter" keyword or flag. The bare forms stay the one documented way to say "no rule", and the rest of the parser already handles blanks around bounds, as " \tV( 300 ~ 400 )+\r\n" shows. A form with blanks inside then falls through to the normal parse and comes out Valid with neither HasMin nor HasMax.

I need to check some edge cases. " V(~) " must still be no rule, because the outer blanks are trimmed before the comparison. "V<~>+" must be no rule but keep ApplyLive true. "V<~ >+" becomes valid with ApplyLive and both inclusive flags at 1. A tab inside, as in "S( \t~ )", counts as a blank and also gives a valid rule. Malformed texts such as "V(300~400) +" or "V(300~400)++" are not affected.

Printing needs a look. FilterRuleToText of a rule without bounds whose brackets match gives the bare form, so "V( ~ )+" prints as "V(~)+". That printed text parses back to no rule, which breaks the round-trip property the fuzz target states. I accept this, since the bare form is the natural way to print such a rule. The fuzz property has to be reworded: bare forms are no rule, the same forms with a blank on each side of "~" are a rule without bounds, and a rule without bounds may print as a bare form that does not parse back. FilterDescription will now show "Velocity:V(~)" or "Shots:S(~)" for these rules instead of BYPASS, which is honest, because the rule does filter.

Filtering changes for these inputs. "V( ~ )" now drops lines that are not numbers, where before the whole list came back. The tests of the filter command that used "S( ~)" as a no-rule case have to move to the new meaning. Their expected status lines change from BYPASS to a point count with the rule named.

The tests should pin down each of the blank-inside forms as valid with no bounds and the right ApplyLive and inclusive flags. They should also cover the bare forms, with outer blanks and with "+", as no rule, and the printing of "V( ~ )+" as "V(~)+". FilterDescription needs to name the valid side. In ApplyFilterToLines, "S<~>" with "V(~)+" must still return all lines, while "S(~)" with "V( ~ )" must keep only the numeric lines in order.